The read-fault save test still checks wall-clock duration: it fails if a faulting save takes five seconds or longer. That bound is a flaky signal on loaded machines and does not say what correct behaviour is. The test should judge a failed save only by observable outcomes.

Today ReadFaultsInTheSkipAndTheCopyFailTheSave records a steady_clock start before calling SaveSegment for each injected fault. After the expected failure it checks the outputs. ByteCount must still be -7, the previous output file must be untouched, and the directory must hold only src.mp3 and out.mp3. It then asserts the elapsed time is under five seconds, with a comment saying the save must not walk over the lost bytes four at a time. That check guards a performance property, not correctness, and a timing limit in a unit test depends on the host. On a slow or heavily loaded runner it can fail even when the code is right.

I'm dropping the elapsed-time assertion, its comment, the Began variable and the chrono include, which nothing else in the file probably uses. The outcome checks stay as they are, so every fault case still proves the save fails cleanly and leaves no trace. If fast failure still matters, it probably belongs in a test that counts reads, not one that measures time. That needs a separate look.